The log pane exists twice, once on Qt and once on plain Win32, and both copies carry the same pane state and the same settings logic: the model, the hex and time-margin switches, the leftmost visible column, the save handler, the context-menu items, the tooltip note, and the setters for hex view, times and events. Any fix to that behaviour has to be made twice, and the two copies are already drifting apart in small ways. The platform-independent part of the pane should live in one place that both front ends use, with no change to how either pane behaves or is called.

Today each CLogPane keeps its own CPaneModel m_model, its own m_hex, m_times, m_firstColumn, m_cells scratch row, m_save, m_menuItems and m_note. Each also has its own inline setters for the save handler, the sentence listener, the record, the note and the menu items, plus its own SetHex, SetTimesShown and AddEvent. The bodies agree line for line except in how they redraw. SetHex returns early when nothing changes, otherwise stores the flag, resets m_firstColumn to 0, calls EnsureCaretVisible and redraws. SetTimesShown does the same without the column reset. AddEvent hands the event to the model and redraws. The Win32 pane redraws through a private Repaint(). The Qt pane calls viewport()->update() directly.

I will move all of that into a shared base, declared in its own header, that both panes inherit from. The Qt pane inherits from it alongside QAbstractScrollArea. The common methods need two services only the platform can supply: a redraw and a way to bring the caret into view. I will make Repaint and EnsureCaretVisible virtual in the base and override them in each pane. A template base would avoid the virtual calls, but it would pull the shared code into headers. It would also make the base harder to test on its own. These calls happen on user actions, not per byte, so their cost does not matter. Model(), Layout() and the includes for the layout, menu and model headers move into the base as well, and the pane headers include the new one in their place.

On the Qt side this means Repaint has to exist. I will define it as viewport()->update() and switch every bare viewport()->update() in the pane to call it: in Clear, AddSentNote, setPlainText, EnsureCaretVisible, CaretMoved, AfterEdit, changeEvent, and the fallback branch of scrollContentsBy. The scroll branch that uses viewport()->scroll for small steps stays as it is. Calling Repaint everywhere keeps a single redraw path per pane, so the base and the pane cannot disagree about what redrawing means.

There are a few edge cases. The derived code still reads and writes m_model and m_firstColumn, for example in Clear and EnsureCaretVisible, so those members have to be protected in the base rather than private. The base must never call Repaint or EnsureCaretVisible from its constructor or destructor, because the derived part does not exist yet or no longer does. The public setters keep their names and signatures, so callers should compile unchanged, though the call sites still need a look to confirm this. Both SetHex implementations and both AddEvent implementations go away from the pane sources.

A test should pin down the shared behaviour once, through a small fake view that counts Repaint and EnsureCaretVisible calls. Setting hex or times to its current value must do nothing. Changing hex must reset the first column to 0 and call both hooks. AddEvent must reach the model and trigger one redraw. Each real pane should still build and repaint on toggles, which a quick check of the Qt and Win32 builds will cover.